The filtered lens presentation reads pyramid levels that are too coarse, so thin lines wobble, and a plain one-colour layer does not stay exactly plain under the lens. Levels should be finer, and the main-window test of shoulder updates after layer edits should still exercise a reduced level.

Today LevelBias is 1, so each pixel reads the coarsest level the blur allows, and the per-axis box is never narrower than one level pixel. I am making levels finer (LevelBias 4, about a level finer) and filtering the interpolated line exactly, so a plain layer comes out plain. LayerPixelsChangedReachesTheShoulder loads a 2048-pixel base and lens layer, edits one, and checks that the shoulder follows while an edit of the other layer leaves it alone. With finer levels, a 2048 layer's shoulder probably reads level 0 or a barely reduced level. The test would then pass without showing that an edit reaches the reduced copies that sourceChanged has to keep in step.

I could reshape the lens in the test so that it compresses more. Doubling both layers to 4096 is simpler: the steps and assertions stay the same, and the compression rises enough to force a reduced level. This does make the images larger and the test slower. The test should still pin down both halves: the edited layer's change shows in the shoulder, and the untouched layer's pixels stay the same.